A monitor session that names a destination can be started over the wire, but declaring the same session in a scenario line is not covered. Such a line should be accepted both by the simulator when adding a session and by the scenario checker, and the session should keep that form when described back. This keeps scenarios in line with what the protocol allows.

The MonitorSessionWithADestination test starts a monitor session through Page::start with a destination argument. The same session should also be declarable in a scenario with a line like "session 40 monitor A1 3 A1 4": a monitor on node A1 element 3, writing to A1 element 4. My guess is that the session-line parser in addSession and checkScenario only takes the monitor form without a destination, so the extra node and element are probably rejected or dropped. I still need to check what it accepts today.

I want one grammar for the monitor line, and I don't want to add a separate keyword for the destination form. The destination part is an optional node plus element pair, and the same parser should serve both addSession and checkScenario so they stay consistent. The session description should then show both pairs. The test should check three things: adding the line works, sessionWithId for A1 id 40 begins with "session 40 monitor A1 3 A1 4 ", and checkScenario returns an empty string for that line.